When a damaged hive file is mounted, the refusal message is hard to read when the damage is in the root key. It can say that the subkeys of "" lead back to a key already read, or name keys outside the hive being read. Messages should name the root key in plain words, quote other key paths inside the hive, and always name the file. A damaged file must never be partly mounted or written back. When two subkeys share a name, the hive should open read-only, with a reason that names the duplicate.

The hive reader builds its messages with keyPath, which climbs the parent chain while a key has a parent and joins the names with backslashes. The callers wrap the result in quotes, as in "the subkeys of \"" + keyPath(&key) + "\" …". For the hive's own root key the climb yields nothing, so the text reads the subkeys of "" and so on. The loop also stops only when parent is null, not at the edge of the hive. For a hive mounted under another key, the path probably picks up names from the surrounding registry that are not in the file at all. Neither helps someone trying to find the bad spot in the file.

I want keyPath to own the quoting. It should stop climbing where key->hive differs from key->parent->hive, and return "the root key" when the path comes out empty. Every caller (readChildren, readNode, the duplicate-subkey problem text) then drops its own quote marks and just concatenates. I could instead special-case the empty path at each call site, but there are at least four of them. Putting the rule in one place keeps the wording the same everywhere, and it fits the comment I'm adding that the function names a key "for messages".

The hard part is the test. I want real damage in a file the store itself wrote, not a hand-built blob. So I create two subkeys, "Aa" and "Ab", drop the store, and read the bytes. From there I follow the format's own offsets: the root cell offset at 0x24 plus the 0x1000 base, then the subkey-list offset inside the root record. I assert that the list is "lf" or "lh" so the offsets are trusted, and take the first child from it. Small little-endian read and write helpers in an anonymous namespace keep this readable. Each damage case goes in a table with a label, a mutation and an expected phrase, and runs under SCOPED_TRACE so a failure names its case.

The cases cover each layer of checking. A file cut to 5000 bytes must say "it is cut short, 5000 bytes". A file cut 100 bytes short inside its bin must say it "cannot be read as a registry hive". A wrong signature must say it does not begin with "regf". A subkey pointer of 0x7ffff000 points outside the file. A list entry pointing back at the root must produce exactly "the subkeys of the root key lead back to a key already read", which pins the new keyPath wording. A name length of 0x7fff on the first child points past the end. For the two out-of-range cases I only require the file path, since I care more that those are refused than about their exact words.

For every case I check the same four things. The status is not ok. The message contains both the expected phrase and the file path. The fresh MemoryRegistry shows no mounted parts. The file on disk is byte for byte what I wrote. That last check is the "never written" promise: a refused mount must leave no partial state and must not touch the file.

Last come the twins. I rename "Ab" in place to "AA", which the registry treats as the same name as "Aa", and mount normally. The hive should open, but readOnlyReason must mention two subkeys named "AA". createKey under the mount must return AccessDenied, and the file must stay unchanged, since writing it out would drop one of the pair. I also need to include functional for the std::function in the table.